Field checks need a strict whole-number reader. Today the only reader truncates and clamps, so text like "25x", "12.5" or an out-of-range number still yields a value. Checks need "not a number" back instead, and each check needs to say which surrounding text it accepts.

The existing ReadWholeNumber(std::string_view) goes through the finite-number reading, truncates toward zero and clamps to the Int32 range, so it always returns an int. That suits lenient display paths. A field check, though, cannot tell a real "42" from "42abc" or "1e2", and it cannot spot overflow. I am adding an overload that returns std::optional<long long> and takes a small form struct. The struct sets whether leading spaces are skipped, whether a minus sign is allowed, and what may follow the digits: nothing, only spaces, or anything. The "anything" case means "the number the text begins with". I am not adding flags to the old int function, because its clamping contract is different and other code probably depends on it.

The parse skips spaces (only ' ', not tabs), takes an optional '-', then digits through SkipDigits. It rejects an empty digit run, so "-" and "- 3" fail, and "+" is never accepted. It then checks what follows against the form. std::from_chars over the sign and digits catches overflow past long long. Tests should pin each form against blanks on either side, a sign, trailing junk, decimals, exponents, tabs, empty text, and the boundary between 9223372036854775807 and 9223372036854775808.